When `qxr-fanuc-cli --check` runs out of memory on a large script, nothing pins down how it ends. It should print "qxr-fanuc-cli: out of memory" and exit with status 1 instead of aborting. We want a test that holds it to that, wherever the system allows.

The CLI check tests already cover oversized scripts and escaped names. None of them makes the program run short of memory, so nothing holds it to a clean failure there. To force that, the child process needs a cap on how much it may map. The test helper's `ProcessSetup` has no such option yet. I am adding an address-space limit that `run_process` applies with `setrlimit(RLIMIT_AS)` after fork and before `execv`, but only when the limit is nonzero, so existing callers are unchanged.

The test writes a 32 MiB script of 'x' and caps the child at 24 MiB. Reading the script should then fail to allocate. The test expects exactly "qxr-fanuc-cli: out of memory\n" on standard error and exit status 1. How the program reaches that message still needs a check. The size limit on scripts may also refuse a 32 MiB file before any allocation happens, which would produce a different message, so I need to confirm which check fires first.

Windows has no such cap, and AddressSanitizer reserves far more address space than a 24 MiB limit allows. In both cases the test skips itself instead of failing.